The "shuffle, every song once" playback mode is not remembered. Saving settings drops it, and loading settings never restores it, so users lose it on every restart. Give it its own persisted setting, and leave the existing random-order setting meaning what it meant.

Right now SettingsController::store writes the wiedergabe section with zufall, lueckenlos, lautstaerke and stumm. SettingsController::apply reads zufall back through readBool and passes it to m_display.setRandomOrder. Nothing writes or reads m_display.shuffleOnce(), so the mode is lost. I could encode it inside zufall as a third value, but that would change what zufall means to older files and to anyone who edits them by hand. A separate boolean key, zufall_einmal, is cleaner. It also needs an entry in the key table, defaulting to 0.

Order in apply matters. A hand-written file can turn both keys on. I read zufall_einmal after zufall so that setShuffleOnce runs last and "every song once" wins. That probably relies on setShuffleOnce clearing random order, which I still need to confirm. A test should load each combination and check randomOrder, shuffleOnce and the menu check state. It should cover both on (once wins, so zufall saves back as 0), zufall without zufall_einmal, and the saved values of both keys.